When a document's text begins with a UTF-8 byte order mark, which is common for files saved by some editors, the mark is treated as part of the text. The first line then fails to parse or parses wrongly. Document parsing should ignore a leading byte order mark so that such files read the same as files without one.

Right now ParseDocumentText and ParseWithReader only replace a null text with an empty string and then hand the text on as it is. A leading EF BB BF therefore reaches the readers as three stray bytes in front of the first token. I'll strip the mark right after the null check in both entry points, using the SkipByteOrderMark helper in foundation/text_lines, which returns the pointer unchanged when there is no mark. The series runner gets the same treatment, so I'm not writing another local check. Stripping before TScope and before the comparison with parsedText_ means the cached text is the stripped one. A text with the mark and the same text without it then count as equal and do not trigger a reparse. The readers themselves probably don't need to change.

Edge cases: an empty string, a text that is only the mark (it becomes empty), and a partial mark such as just EF BB, which must stay untouched. A test should parse the same document with and without the mark and compare the results. It should cover both entry points and check that the second parse is skipped as unneeded.